When output attributes are honoured during feature traversal, a pad or line that places a special symbol ignores the symbol's own ".out_break" and ".out_scale". The decision comes only from the feature's attributes. So a symbol marked to be broken at output is not broken, and one marked as exempt from scaling still scales. The symbol layer's own settings should count, with the feature's attributes filling in whatever the symbol leaves unset. Separately, the break-nested-only option should use the nesting flag already recorded on the symbol's layer rather than working nesting out on the spot.

Today `dml_ftravel_out_attr` checks whether a pad or line uses a special symbol and asserts that the symbol is a layer. After that it does nothing with the symbol. `out_scale` and `out_break` start at 0 and are filled only from `dml__fatr_get_out_scale` (in scale modes 2 and 3) and `dml__fatr_get_out_break` for the feature itself. The symbol layer carries `out_scale` and `out_break` fields, and the traversal never reads them. That is the gap.

The fix is to move the `mode`/`out_scale`/`out_break` declarations ahead of the special-symbol check and seed the two flags from `dml_table[sym].ptr.lyr`, normalised to 0 or 1. The feature attribute lookups then run only when the symbol has not already set the flag. For scale this is still limited to modes 2 and 3.

I chose an OR-style fallback rather than letting the feature override the symbol. The feature's attribute is only a setter, so 0 from the symbol simply defers to it. A plain pad with no symbol behaves exactly as before. The mode switch that turns `out_scale` into `scale_control` is untouched, so modes 0 and 1 ignore both sources.

In `dml_ftravel_kind`, the break-nested-only path calls `dml__fsym_sym_nest`, whose declaration in the header is going away. I'll switch it to `dml__fsym_nest_get`, which reads the nesting flag stored on the layer. That changes behaviour: the flag has to be updated (via `dml__fsym_nest_update`) before nesting is honoured. With the flag unset, no symbol is broken.

The tests should cover both points. The existing nested test should first show that no symbol breaks while the flags are unset, then update them and expect the nesting symbol to break. A table-driven test over a special pad beside a plain pad should check that `out_break` breaks into the symbol. It should also check that `out_scale` exempts the special pad in mode 2, that mode 3 scales only that pad, and that the plain pad follows the mode alone.